Backing up a file is serial today. For every block the backup thread queries the server, then reads, checksums, compresses and encrypts that block, and only then sends it. The server round trip and the encoding never overlap, so on a multi-core machine most cores sit idle and throughput is capped by one thread. Blocks of the current file, and the first block of the files coming up next, should be encoded in parallel ahead of their turn. The bytes on the wire must stay exactly what the single-threaded path produces, and memory use must stay bounded.

Right now `send_blocks` walks the blocks of an attempt in order. For each one, `query_block` computes the MD5 with `block_md5` on the backup thread whenever the query carries a checksum. Then `stream_block` builds a fresh chain with `build_chain` for the block and `pump_chain` pulls it into data messages in the send buffer. Nothing happens while the server is answering, and every block pays for constructing and tearing down a chain. The file's own code already contains what makes parallel encoding possible: each block is its own zlib stream and CBC message. Any block can therefore be encoded independently, as long as the sender replays its output in order.

My plan is to use a pool of worker threads keyed by a per-walk file number and a block index. At the start of each loop iteration, `plan_blocks` submits blocks j onward until the pool has no free slot. A slot held for a later file's first block gives way to the current file's blocks. Blocks larger than `BLOCK_PREPARE_MAX` are not planned. Neither is a single-block file shorter than `BLOCK_AHEAD_MIN`, because handing it off costs about as much as encoding it. Checksummed blocks get only their MD5 ahead of time, since the server may say it already holds them. A block with no checksum in its query is encoded fully. A block the pool has not finished falls back to the backup thread: it uses the run's reusable chain, restarted per block, and builds a chain only when it has none or that restart fails. That keeps the failure report the same as it was.

The sender replays a prepared block message by message through a generic `pump`. It sets `t->bytes_read` from each message's `read_after`, so progress reporting and the block-length accounting see the same counts as before. I considered having the workers send directly. I am not doing that: the connection is strict request/reply, and replay is what keeps the wire identical. `take_prepared` checks more than presence. The offset, length and error must match, and the compress flag must match what is needed now. A full encoding is usable for a digest only when it ended with `STREAM_END`. Anything that fails these checks is released, and the inline path runs instead.

There are several edge cases. A file planned ahead was opened by the worker that encoded its first block, so `open_local` takes that descriptor rather than reopening by name. Every block then comes from one file even if the path is replaced in the meantime. At the end of each attempt, `drop_file` discards whatever the pool still holds, because a retry rereads the file and a worker must never read a descriptor that is about to close. A guard in `do_file` does the same when the file ends early, before any transfer. When a block comes back unchanged, its slot is released. `open_attempt` resets `planned` and records `block_size_seen`, which the walk uses to guess the size of files it plans ahead.

Other files need work as well. The pool itself is a new header and source. `JobContext` gets an `Encoders` struct and helpers such as `take_file_number`. The stream code needs positioned reads so several threads can share one descriptor, and `restart` methods on the checksum, compression and encryption stages. Separately, `settle_closes` now runs for every file, so I compact it in place rather than allocating a new vector each time.

Tests should check that the messages sent for a file are byte-for-byte identical with one worker and with many. They should cover the byte counts reported in progress, checksummed blocks that are skipped when the server reports them unchanged, and a read error in a prepared block falling back to an inline report. A retried attempt must not reuse stale blocks. A file that grows between planning and sending must still be sent at its announced length.